When a rich edit sits on a form with a default button, pressing Enter does not reliably start a new paragraph; the default button can take it even though WantReturns is on. Enter should stay in the editor while WantReturns is true. The header should also document which properties the control publishes and what MaxLength limits.

Right now the control only stores WantReturns through a getter and setter. It does not override WantsKey, so when the form asks the focused control whether it wants a key, it probably gets the base answer and gives Enter to the default button. I plan to declare WantsKey as an override and have it claim Enter while WantReturns is true. Doing it this way, instead of inside the key handler, means the form's routing itself leaves Enter with the editor. With WantReturns false, Enter should still reach the default button. Other keys, Tab included, need a look so their handling stays as it is.

At the same time, the registration moves into this class. It declares the editor's properties and events but publishes only ScrollBars and Lines, and the data-bound descendant publishes the rest itself. The header comments record this, and also that MaxLength applies only to typing and pasting. Tests should check Enter with and without WantReturns on a form with a default button, and the published property list.